The command-line tool silently ignores options it does not know. A typo like "--anzhal" is just taken as some option with a value, and the user gets no warning. Output is always the plain tip-row text, with no way to get the program's CSV format. Missing or unreadable files only produce a vague message. Unknown options should be refused. The generate, full-system and VEW commands should accept --csv. File errors should say what went wrong and which file (e.g. the slider file) is meant.

Today `Optionen` gets only the list of flags. Every other "--" argument is taken as an option with a value, so a mistyped name just swallows the next argument and is never looked at again. I'll have each command name its valued options too, next to its flags. Anything outside both lists then throws an `Eingabefehler` "Unbekannte Option". That means `generieren`, `vollsystem` and `vew` must each spell out their sets, and any other callers of the old constructor probably need a look. Adding `--csv` as a flag fits this naturally. The output choice goes into a shared `reihenAusgeben`, plus a `vollsystemAusgeben` for full systems, so the commands don't each repeat it. Full systems can reach 1.6 million rows, so CSV output goes in pieces of a table's worth (`TabellenGrenze - 1`) rather than one giant table or text.

`dateiLesen` only opens an ifstream today and gives one generic message. I'll pass an `art` so a missing path says which kind of file it is. A path that is not a regular file, such as a folder, pipe or terminal, is refused up front, because folders fail oddly inside the stream library and pipes or terminals block. Read failures and a bad stream after reading map to `dateiUnlesbarMeldung`. Tests should pin the unknown-option error, the missing value, and `VollsystemEntwickeln` leaving `Alle13er` alone below the limit.